The scripted player, the bot that plays levels on its own, cannot finish herding levels or guard levels. It does not drive sheep into their pens, and it shoots straight through sheep when they stand in its line of fire. It also ignores level errands such as money, dots and sheep to pen. It needs to complete these levels the way a player would, so that automated playthroughs cover them.

Right now the scripted player's header declares helpers for rollers and barrel traps, but it has nothing for sheep. In play(), after dodging rollers, throwing grenades and following the current goal, the bot simply falls back to hunting. Herd and Guard goals get no handling. The class also has no way to ask whether a shot would pass near a sheep, so shootNearest picks any hostile target whose line is clear, whatever stands in between. I'm declaring the herding, guarding and errand members in the class and forward-declaring Sheep. The bodies go into separate ScriptedPlayerHerding, ScriptedPlayerGuard and ScriptedPlayerErrands sources, so the main file doesn't grow further.

Herding keeps a cached route, sheepRoute, along with the sheep it belongs to and the time it was built. That lets me avoid replanning every frame, and the initial time of -100 forces a first build. sheepInFire is static and takes the gun's reach, so shootNearest can skip targets behind a sheep. The runErrand check slots in just before hunt(). Guard stops once goalStart plus the goal's seconds has passed. Tests should cover that a sheep in the line stops fire, that a sheep gets penned, and that guarding ends at the time limit.